The local test HTTP server can either serve a response whole or stall a path without answering at all. It cannot imitate a server that sends headers promising a full body, then stops partway and keeps the connection open. Tests need that behaviour to exercise truncated-transfer handling and timeouts.

Right now `respond` returns early for paths in `m_stalledPaths`. Otherwise it builds the response from `m_pages` or `fileResponse`, writes all of it, and calls `disconnectFromHost`. So a client either gets nothing or gets everything. I want a per-path byte count, kept in a hash next to `m_stalledPaths` and set through a small public setter on the class. When the count is present, I build the whole response as before, so the headers, including any length it promises, are unchanged. I then write up to the end of the header block plus that many body bytes, and return without disconnecting.

Extending the all-or-nothing stall set would not allow a partial body, so a separate map fits better. A negative count means "serve whole", which lets a test undo a stall. That is why the lookup defaults to -1 and only counts of zero or more take effect. A count of 0 sends only the headers. A count larger than the body just sends the whole response, still without disconnecting, because `left` clamps the length. I rely on every response having a "\r\n\r\n" separator. If it were missing, `indexOf` would return -1 and the cut would land at the count plus three bytes, so that needs a check. Tests should pin down that exactly the header plus N body bytes arrive, that the connection stays open, and that a negative count restores a normal, closed response.